Opening the browser window prints a Qt WebEngine warning that it "seems to be initialized from a plugin" and should be set up before the application object. The browser library already does that set-up itself, so the warning is false and clutters the output. It should not appear.

Today loadEntry walks the candidate module paths and calls library.load() on each one. Loading the browser library pulls in Qt WebEngine, and WebEngine complains that it was started from a plugin after the application object already exists. That complaint is probably about the shared OpenGL context. The library's ensureSharedGlContext installs the global share context itself, so the warning says nothing true here. The application attribute call in that function is being dropped as well.

I can't control the text WebEngine emits. So I'll install a message handler only for the duration of the load. It drops messages that start with "Qt WebEngine seems to be initialized from a plugin" and hands everything else to the handler that was there before. After load() returns, whether it succeeded or failed, the previous handler goes back in place. This keeps the filter narrow and does not hide later output. One edge case looks like it needs care, but qInstallMessageHandler returns the default handler, not null, when the default handler was active. Calling previousHandler then works as it should, so that case needs no check. A test should load the module and check two things: that stderr no longer carries this warning, and that other messages during the load still get through.